The production benchmark program gives no way to learn what it does or how to configure it. It takes no arguments, so a stray argument is silently ignored and the bench starts its half-minute real-time run. It should answer `--help` with a short usage text, reject anything else, and let the new interrupt test check that `--help`.

Today `main` takes no parameters and goes straight into building the loader, test and production firmware images (8 KiB, 64 KiB, 256 KiB) and running the board. Whatever is passed on the command line is ignored. The run is about half a minute of real time, so invoking it just to find out what it is costs that much, and the `BENCH_BOARD` override of the simulator options exists but is documented nowhere. The new interrupt test covers the production benchmarks' `--help`, so that output has to exist and return at once.

I add `argc`/`argv`. An exact single `--help` prints a usage text to stdout and returns 0: one passing board through all eight items, the real-time cost, what gets printed, and `BENCH_BOARD` with its default `erase-ms=2000,wire-time=1`. Any other argument prints an error to stderr naming it, points to `--help`, and exits 2. That way a typo never starts a long run. I don't pull in a full option parser for a single flag. The other production bench probably needs the same treatment. A test should pin exit code 0 and the usage text for `--help`, and a quick return. For an unknown argument it should pin exit code 2.